The fuzz harness for site-view navigation fails whenever an allowed target's path is exactly "/app". That path is an ordinary page of the site; only paths beneath "/app/" are commands. So the harness flags correct behaviour as a bug, and it should stop doing so.

Right now the fuzzer takes a target, checks that it is https, on the site host and on the origin from `config::SITE_ORIGIN`, fails if `pathname()` equals "/app" or starts with "/app/", and only then asks `nav::judge_site` whether it is allowed. The rule is meant to keep command URLs out of the site view, and commands live under "/app/". The exact equality test drags in the bare "/app" page, which the site view is supposed to load. That makes the invariant wrong, not the navigation code, so I'm narrowing the check to the `starts_with("/app/")` prefix and adding a comment saying "/app" is a page.

I'm keeping the check instead of dropping it. It still catches the real case of a command path leaking through. A path like "/apple" was never caught by the prefix and still isn't. "/app/" with a trailing slash does fall under the prefix, which is probably intended. I should look at whether `judge_site` itself treats "/app" as a page. If it does, a seed that reaches exactly "/app" should now pass, while "/app/x" keeps failing.